Network requests in the certificate fetching client can run far longer than the configured timeouts suggest. Once a receive or send timeout is set, the only guard is a "no data for that long" check, so a server that trickles a byte now and then keeps a request alive indefinitely. A retry after a client-certificate prompt also starts a fresh run with the full limits. The other curl-based client honours the settings differently again. Every request, including any retry, should end within one predictable overall deadline derived from the same network settings in every client.

Right now SendRequest sets CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeout, or 2000 ms when that is zero. When the larger of ReceiveTimeout and SendTimeout is positive, it only sets a low-speed rule of 1 byte per second over that many seconds, rounded up. The 4000 ms total limit applies only when both timeouts are zero. So as soon as someone configures a receive or send timeout, there is no total limit at all. A peer that sends a byte often enough never trips the low-speed check. The client-certificate retry makes this worse: it calls curl_easy_perform a second time with the same options, so the worst case doubles.

I want one overall deadline in every case. The rule I'm settling on: 4000 ms when there is no idle timeout, otherwise the connect limit plus the idle time. The connect limit is still 2000 ms by default or ConnectTimeout when set. The other curl path, CurlSetOptions, sets its total limit only when the idle value is above 10000 and uses it bare. Keeping these rules as per-file constants would let the two clients drift apart, so I'm moving both into shared helpers next to DefaultNetworkSettings: TransferConnectLimitMs and TransferDeadlineMs. Both clients call them. CurlSetOptions keeps its own connect-timeout threshold, but it now always sets CURLOPT_TIMEOUT_MS from the shared deadline. The low-speed check stays in place, so a stalled transfer still fails early, and the deadline only caps the trickle case.

For the retry, I record a steady_clock start just before setting the timeout. On retry I compute the milliseconds spent so far and retry only if they are below the deadline. The retry gets CURLOPT_TIMEOUT_MS set to what is left. The strict comparison matters: curl treats a timeout of 0 as "no timeout", so the remaining value must stay positive. If nothing is left, I skip the retry and the original error code stands. That also skips the log message, which is honest, because no retry happens. I'm using steady_clock rather than wall time so clock changes can't shorten or extend the budget.

Tests should cover these cases:
- A server that dribbles bytes below the deadline pace is cut off around the deadline rather than running on.
- With zero timeouts the limit is 4000 ms and the connect limit is 2000 ms.
- With idle set, the deadline is the connect limit plus idle.
- A client-certificate retry never pushes the total past the single deadline.
- The helpers return the expected values for zero, negative and positive settings.